Closing the watchdog device can hang when the event thread's read has not yet reached its blocking wait at the moment close sends its abort. That abort is lost, the thread then blocks on the event pipe, and close waits forever for it to end. Close should keep aborting until the event thread has really ended, so device shutdown always completes.

Today, as I understand the close path, Kelguard_CloseDevice issues one abort to the event thread's pending read and then waits for the thread to end. If the read is still on its way to the board, that single abort lands before there is a wait to cancel. The read then blocks normally and nothing wakes it. I want close to re-send the abort in a loop, waiting in bounded slices, until the thread is gone. The other option, ordering close against the thread's entry into its wait, would need extra synchronisation around every read. Repeating the abort is simpler and also covers any later window of the same kind. The loop has to stop once the thread ends, and it must still terminate if the board is unplugged.

For the test, I hold reads on WatchdogModel::EventPipe, trigger an IRQ so the event thread begins a read, and wait until that read is held. Then I start close asynchronously, wait for a first Abort request, and release the held read. Close must return 0, using a WaitEnded helper that unplugs the board as a fallback so a hang fails cleanly. At least two Abort requests must appear, which proves close aborted again after the first one missed.